Several declarations in the advanced ANS order-0 decoding header run past the project's column limit. Because of that, the header does not match what the formatter produces, and neighbouring code is being rewrapped the same way. I want these declarations to fit the limit with no change to the interface or behaviour.

The header declares `decodeAnsO0` for a span, an inline overload for a `std::vector` that forwards to it, and `decodeAnsO0Into`. Two signatures are too long for the line width now in use. The vector overload's first line carries both the stream and `decodedSize` parameters. `decodeAnsO0Into` puts all three parameters on one line. The files alongside are being rewrapped to the same width, for example the ternary in the test helper, the `literalNormalize` assignment and the `parseRawTable` throw, so this header should follow the same style to stay formatter-clean.

I only move line breaks. In the vector overload, `decodedSize` moves down next to `tick`. In `decodeAnsO0Into`, `tick` goes on a continuation line aligned under the opening parenthesis. Parameter names, types, default arguments and the forwarding body stay exactly as they are, so nothing changes at the ABI or source level. No test is needed beyond the existing build and decode tests still passing.